A loft whose sections include a null section, a null boundary loop of a face, or a null edge of a loop can reach the loft code and be dereferenced. Such input should be refused up front with a clear std::runtime_error naming what is missing, so callers get a diagnosable error.

Today make_compatible_sections only checks that the loft has children before reading front()->kind(). It then walks sections, loops and edges assuming every shared_ptr is set. loft_to_polyhedron likewise goes straight to is_polygonal_loft, and I am about to add a vertex bound there that dereferences each loop and edge. One null anywhere is undefined behaviour rather than an error. I want one public validator, declared in this header next to the other section helpers, so both entry points and any other caller can run the same check.

The check throws "Loft has a missing section" for a null child. For a face section it fails on a null loop, and for a face or loop section it fails on a null edge, with "Loft section has a missing boundary or edge". Sections of any other kind pass quietly. An empty loft passes here too, so callers keep their own emptiness check. Tests should cover each null position and its exact message, and a complete loft that passes unchanged.